When the application font is large (for example doubled) or the display uses a high scale factor, the Find Player, Statistics and Preview dialogs open larger than the screen. Their buttons and parts of their content end up out of reach. These dialogs should still open within the screen's available area under a large font. Their list, chart and rating areas should shrink or scroll instead of forcing the window past the screen edges.

Today each of these dialogs sets hard minimum sizes that grow with the font. The preview list asks for 90 average characters by 12 lines. The find-player match list asks for 72 characters by 6 lines, and its card holds a fixed grid of rating fields. The statistics dialog sets a 560×300 minimum on the chart and lays seven figure fields in one row. Double the font and those minimums add up to more than the screen, so Qt cannot make the window any smaller. I want the widths to become preferences, passed to a shared screen-fitting helper that clamps the dialog to the available geometry. The hard minimums should drop to a few lines or, for the chart, about half its size. The rating grid goes into a scroll area with no focus, so Tab still reaches each field. The figure fields wrap to four per row when a row of eight widths would pass 80% of the screen. The combo boxes get a minimum contents length, so their width can give way too. Keep-aspect-ratio has to be reapplied after each chart load, because load resets it.

The test sets a doubled application font and opens a 300-player league. It constructs the three dialogs and checks that each one's width and height fit within its screen's available geometry. It restores the font afterwards, and the window title in each failure message names the dialog that failed.